The shared game services write straight into the main window's labels. The player-turn logic and the "Sin nombre" default player are repeated inside window code. The services should not depend on any window's class. They should report score, clock and player changes to whoever listens, and keep the turn rules in one place.

Today ShowSumTime, ShowPoints and ShowCurrentPlayer reach into Form_menu and set Label_tiempo, Label_puntos, Label_nombrejugador and the hit and miss labels themselves, including the red or blue colour. The previous and next player buttons in TForm_menu change game.currentPlayer and wrap it by hand. InitGameState sets up the single unnamed player inline. In the header I declare UseDefaultPlayer, NextPlayer, PreviousPlayer and PlayersChanged, and I rewrite the top comment to say the services reach windows only as dialogs and otherwise speak through GameEvents.

The display functions will emit ScoreChanged, PlayerChanged and ClockTicked, and the menu will connect to them. Turn wrapping moves into Players::NextTurn and PreviousTurn, and the button handlers become one-liners. PlayersChanged emits the count, resets the turn to 1 and shows that player. The hit totals must still skip slots 2 and 3. A test should check that the turn wraps both ways with one player and with several, and that the default player's name lands in both players[0] and pointsTable[1].